Applications that answer the toolkit query with an error (for example, saying the property is unsupported) are never remembered, so they get asked again every time. Such an answer should be accepted and cached, and only applications that gave no answer should be queried again.

Right now rememberToolkit stores the offset unit and the positionsInWindow flag for a bus name only when nameReply is a genuine ReplyMessage. Any error reply counts the same as a timeout: nothing is stored. So an application that deliberately answers "unsupported" or "invalid argument" is queried again on every lookup, and it will never answer differently.

I want to separate a refusal from silence. Rather than checking the raw DBus message type, I pass the reply through AtSpiBus::error. The result is cached when it is Success, AttributeUnsupported or IllegalArgument. Any other result, which probably includes no-reply or service-gone cases, still leaves the entry unset so a later call retries. In the refusal case, toolkit and major are probably empty and zero, so inWindow comes out false and the unit keeps its default. I still need to check how AtSpiBus::error maps DBus error names. A test should confirm three things: an error reply meaning unsupported is cached after one query, a timed-out reply is asked again, and a normal reply behaves as before.